When another process kills ours with a fatal signal such as SIGSEGV, the crash log and notes report it as if our own code faulted, for example as an access violation with a plausible-looking address. That sends whoever reads the report hunting for a bug that isn't there. An externally sent signal should be reported as that signal, naming the process that sent it. Separately, abort() currently shows as an unknown exception code, and it should read as an abort.

Right now OnFatalSignal fills CrashSignalInfo from the siginfo and calls CodeFor(sig, si_code, fault, sp). CodeFor maps the signal purely by its number, so a SIGSEGV arrives at the distance-from-stack-pointer check and becomes an access violation or a stack overflow, even when the processor never faulted. The kernel already records who sent it: si_code of 0 or below means kill(), sigqueue() or tgkill(), and si_pid holds the sender. I record that pid in a new senderPid field, but only when it differs from getpid(). That way abort() and raise(), which also arrive with non-positive si_code, still count as the program's own signal. When senderPid is set, CodeFor returns kFatalAppExit before the switch, because the fault address and stack pointer mean nothing for an external signal.

For the report to say "SIGSEGV sent by process N", the writer needs the signal's name. I fill signalName in the handler from a small switch over the fatal signals, with a generic fallback. The formatting side then prefers sender and name over the exception name, and kFatalAppExit gets the name "Abort". Tests should cover three things. A forked child that kills its parent with SIGSEGV must produce the sender wording with flags zero and no "Access violation". std::abort() must now read "Abort". The code table lookup must map 0x40000015 to "Abort".